Copying a selection to the clipboard feels slow. When the user picks "copy", the picture is cut from the frozen screen and only then turned into clipboard data, so the overlay stays open and the user waits. The page usually knows the selection well before the click. It should be able to ask for that copy to be prepared in advance, so a plain copy with no annotations finishes almost at once. A ready copy must only be used for the exact selection and capture it was made for. Every other case must keep working as it does today.

Today the capture_still handler does all the work when the click arrives. It reads the region, action and annotations and takes the current capture generation. Under the shared lock it crops the frozen screen, then it stores the region as last_region and draws any annotations. It then calls run_capture_action. For "copy", that path calls clipboard::copy_image on the raw RGBA image, ends the capture, marks "captura-terminada" and sets copied. All of the clipboard encoding sits on the path between the click and the overlays closing. That is the wait the user feels.

The page knows the selection while the user is still deciding, so the expensive part can start early. I'll have a shared slot in the capture layer holding a prepared copy. It is keyed by generation and region, and its value is the PNG bytes plus width and height. A separate command, registered through register_prepared_copy, fills the slot. In capture_still, when the action is "copy" and there are no annotations, I take from the slot with {generation, region}. If still in the making, take should block until the copy is ready, so a click that lands mid-encode still benefits. On a hit I remember the region, build a CaptureResult from the prepared size, and call clipboard::copy_png with the bytes.

I could instead start encoding inside capture_still or cache the cropped image. That would not help, because the cost would still fall after the click. The key has to include the generation as well as the region. A region that matches by accident in a later capture must not pick up old pixels. Annotations are the other reason to bail out. The prepared copy is the bare crop, so any annotation forces the normal path, which renders them onto the image first.

Both copy routes should finish the same way, so I'll pull the common tail into end_copy. It checks the clipboard status, closes the overlays for that generation, marks the end and sets copied. run_capture_action's copy branch will use it too. That branch previously called its own end_capture; I should confirm that end_capture amounted to closing the overlays for the generation, so the behaviour stays the same. Writing last_region also moves into a small helper. The prepared path skips the crop but must still record the region, just as the normal path does.

The slot must not outlive its capture. The overlay manager should drop it when overlays open and when close_capture_overlays runs. A copy prepared for a selection that was cancelled or replaced then can't leak into the next session. A clipboard failure on the prepared path has to reach the caller as an error, just as before, and not fall back silently. The command sample list also needs a prepare_copy entry with region and generation, so the new command is exercised with the others.

Tests should pin down several things. A matching prepared copy is used and returns copied true with the prepared width and height. A different region or generation falls back to cropping. Any annotation bypasses the slot. last_region is updated on both paths. Closing or reopening the overlays empties the slot. A capture_still that arrives while preparation is in progress waits for it and does not crop a second time.